The command line only blurs files named one by one on the command line, which does not scale to large collections. I want to pass lists of paths with --files-from (one per line, or NUL-separated with -0/--null, "-" for standard input) and walk folders with -r/--recursive. I want to split one job over several processes with --shard K/N, and keep the source tree layout in the output with --mirror. I want a per-image --report, and --resume to pick up an interrupted run without redoing finished images. Interrupting should say what happens next, and the exit code should reflect the actual signal.

Right now `Run` builds one `ImageJob` per entry of `options.files` and hands them to `RunBatchParallel`. On the first SIGINT or SIGTERM the handler only sets `interrupted`, and the user gets no hint that images in flight are still finishing. Whatever signal arrived, the exit code is `128 + SIGINT`. Failures are printed as `failure.message` alone, so in a long batch the user cannot tell which input failed. That was tolerable when every input was typed by hand. With thousands of paths coming from lists and folder walks it is not.

I want input selection kept out of `Run`. The named files and the contents of each `--files-from` list (read and split honouring `nullSeparated`) go to a gathering step in a separate inputs module. That step walks folders when asked and yields the paths plus their common root. Only then is the shard taken, so every process works from the same sorted list and takes its own positions. The save folder is passed into the walk and excluded, so running a tree into itself does not blur its own outputs again. Entries the walk cannot read are printed as they come up and counted. They do not stop the run, but a nonzero count makes the exit status 1. With `--mirror` each job's save folder becomes the mirrored subfolder and `makeSaveFolder` is set, so the batch creates it.

For resume I read the report back as input-to-output records and warn about lines that do not parse. An input is skipped only if its recorded output still exists as a regular file, so an output deleted since then gets redone. A skipped input still gets a "skipped" line, because a resumed run appends to the same report. The count of already-written images is printed unless `--quiet` is set. `total` now covers only the jobs left, so it can be zero. `batch.parallel` is documented as at least 1, so I need to check how `RunBatchParallel` behaves with zero jobs.

The timing of records matters. If a written image were recorded only when it finishes, a kill between the rename and the record would leave a finished output that resume does not know about. So I record "written" from the new `published` callback and "failed" from `finished`. `published` can run on several threads at once, so a mutex guards the report. If appending to the report throws, I keep the first error, print it, and set `interrupted` so no new image starts, since an image without its record would be redone on resume. That case exits 1 before the interrupt check.

The handler has to stay async-signal-safe. So I build the notice before the batch starts, into a fixed buffer. The handler writes it with `write` and keeps `errno` intact. The notice starts with a newline when a progress bar holds the terminal line. The handler stores the signal number so the exit code becomes `128 + signal`. After the second-signal `raise` I return explicitly rather than falling through to the first-signal path. I rename the local `BatchReport` to `result` so it does not clash with the new `report` writer. Failures are now printed as `input: message`.

Tests should check these behaviours. Resume skips only inputs whose recorded output still exists, and writes "skipped" lines for them. Written and failed images produce report lines with their status, engine and intensity. An unreadable walked entry yields exit 1 while the other images are still written. A failure to write the report stops new images and exits 1. Shards K/N together cover the list without overlap. `--mirror` recreates the source subfolders. A SIGTERM ends with `128 + SIGTERM`, and the notice is printed once.